When the database server stops or the network drops in the middle of a transaction, the user gets a raw driver error text. Users have no way to tell that nothing was saved. The application should recognise a lost session on both Firebird and MySQL. It should then tell the user in Thai that the work was not saved, that the data is as it was before, and that they should check the server and try again.

Today TDialect::IsCollisionOf picks a dialect from the query's driver type: the embedded dialect for Interbase, the MySQL one for MySqlServer. Code that holds only a query can ask it whether a failure was a collision. Any other failure falls through to the driver's error text. A lost session looks no different from any other SQL fault, even though the server has already rolled the transaction back. I want a sibling, IsConnectionLostOf, built the same way. It needs a virtual IsConnectionLost on each dialect: MySQL matches native codes, and Firebird matches message phrases because its codes are shared with real database faults. There should also be one shared Thai ConnectionLostMessage, defined next to the dialect code and declared extern in the header.

Every place that turns an error into an OrvError has to check for a lost session after the collision check. That means BeginTx, CommitTx, RaiseSqlError and the static Fail helper. A server test should kill the session from a second connection in the middle of a transaction. It should then check that the message equals ConnectionLostMessage, that no transaction remains open, and that neither the insert nor the update survived.